The Slurm back end keeps a per-thread cached answer for the current user's jobs until the thread closes its job information. A caller that keeps its job information open and polls never sees new, finished or changed jobs, because the cache never re-checks with the controller. The cache should still save round trips for short bursts of lookups, but it should expire after a couple of seconds at most, so long-lived callers eventually see changes.

Right now `loadUserJobs` returns at once when `tLooked` names this backend and its `read` equals `reads_`. That is, this thread already read or confirmed the current snapshot. Only a new read bumps `reads_`, and only closing the job information clears `tLooked`, so the skip is unbounded in time. Otherwise the code asks `slurm_get_job_steps` with `userJobs_->last_update`. When that fails with `SLURM_NO_CHANGE_IN_DATA`, it marks the snapshot as looked at and keeps it. When it succeeds it reloads. The trouble is the fast path: a thread that never closes never reaches that probe again.

I'll add a timestamp to `Look` and set it from `std::chrono::steady_clock` wherever `tLooked` is assigned. That happens both on the no-change answer and after a fresh load. The fast path then also requires that less than a fixed span has passed, two seconds under a `kLookLasts` constant. A monotonic clock avoids trouble if wall time jumps. A span is better than probing on every call, because bursts of lookups inside one logical query stay cheap. It is also better than tracking calls, because only time relates to how stale the data is. After expiry the existing cheap probe runs, so unchanged data still costs one small request and not a full reload. The default-constructed time point counts as long ago, but `backend` starts null, so the first call misses anyway.

The close path that resets `tLooked` probably still works, but I should check that it resets the whole struct. A test should pin three things: repeated calls within the window make no controller request, a call after the window does, and a change made after the window shows up without closing.